Pressing on the surface just beside a small gain knob (within the widened 10-pixel grab area) starts the knob's interaction, but dragging from there does nothing. Releasing does not finish the knob's drag either, so the host sees a change gesture begin that never ends. Pressing on the display read-outs or on a gain read-out also does nothing, when the press should reach the big knob or the gain knob's grab area underneath. A press beside a gain knob should behave exactly like a press on it: the drag moves the knob, and the release ends the host's gesture in a proper begin/end pair.

Right now CentralComponents::mouseDown checks whether the press falls inside a gain knob's bounds expanded by 10 and forwards only the mouseDown to that knob. JUCE sends the drag and the release to the component that took the press, and here that is CentralComponents itself, not the knob. Nothing passes those on, so the knob never moves and never sees a mouseUp. That leaves its drag open and the host's change gesture unclosed. The labels on top also take the clicks themselves: the display title and value lines sit over the big knob, and the input/output gain read-outs sit inside the widened grab area. Presses there stop at the label.

I'll remember which knob the press grabbed in a member, grabbedKnob, and clear it at the start of every mouseDown. mouseDrag forwards the event to that knob, relative to the knob. mouseUp forwards the release and resets the pointer in the same step with std::exchange, so a stray later event cannot reach a stale knob. That keeps the knob's own slider logic in charge of value and gesture handling. Redirecting events some other way would mean reimplementing the slider's drag behaviour. For the four labels I'll call setInterceptsMouseClicks (false, false) so clicks fall through to whatever lies beneath. The header needs the two overrides and the member.

The test should put the editor on a headless desktop at scale 1.0 and count parameter gestures with a listener. It should drag to the same end point from a press on the knob and from a press beside it. Both cases should give the same value, and begin/end gestures that pair up, with none left open.